The log-capturing helper for tests lives inside the engine test support and only engine tests can use it. Other test suites need the same way to capture the process log and read it back without time stamps. They also need a way to build the expected line for the current thread. The helper should be shared so each suite does not copy it.

Today EngineTestLog is declared in this engine test header and implemented beside Fill. It holds a TempDir and a ScopedEnv that points TMPDIR at that directory, and it calls InitLog("vlKIV.log") in its constructor and ShutdownLog in its destructor. Text() reads the file back and strips everything up to and including the first "] " on each line. Any other suite that wants to check log output would have to include engine test support or duplicate all of this. I am moving the class into a new shared testing header as TestLog, with the same members and the same Text and Contains. It also gets a static Line(format, ...) helper that builds the message part of a line this thread logs, with the thread id substituted for the first %d.

I am keeping the EngineTestLog name as an alias of TestLog rather than renaming every use. That way the existing engine tests compile unchanged, and the alias can be dropped later. The constructor, destructor and Text bodies move out of the engine support source, so the implementation has to live in a new shared testing source file, with the same temp-folder path logic. The build files need a look so the new file is linked into each test target that uses it. Tests should pin down that Text still drops the stamps and keeps line feeds. They should also check that Line's output matches what Text returns for a message logged by the same thread.